The scalar-field copy in RawValue is written out twice: once in copy_scalars_from in the source file, and again inline in take in the header. The two lists can drift apart when a field is added. I want one definition both paths share, and the copy declared as not throwing.

Right now copy_scalars_from, defined out of line, assigns kind_, is_hex_, hex_digits_valid_, hex_digit_count_, integer_, real_, bytes_unread_, unread_size_ and source_. The inline take in the header assigns the same nine members before moving bytes_, items_ and entries_. If a new scalar member is added to one list but not the other, moves and copies quietly stop agreeing. I see two ways to fix it: have take call the out-of-line function, or turn the header's list into copy_scalars_from and have take call that. I prefer the second. take is inline and noexcept, so calling an out-of-line function that is not noexcept would be awkward. Marking copy_scalars_from noexcept is honest because it only assigns plain members.

So the definition in this file goes away, the declaration gains noexcept, and take starts with a call to copy_scalars_from. The level-by-level copy below keeps calling it as before. The header must not keep any leftover scalar assignments in take. A test should pin down that a moved-to value and a copied value both match the source on every scalar, including the hex fields and source_.